There is no way today to change which button template a device uses, or which template a joystick tab falls back to, from the main window's menus. Users should be able to pick a template for the device and for the tab and then see the button names update. The decision of which template names a joystick's buttons (the device's own template first, otherwise the tab's default) should live in one place, so the main form and the dialogs resolve it the same way.

Right now MainForm::templateNamesOf works out the template inline. If the device has a Template it uses that. Otherwise it takes the profile's JoystickConfig and, when defaultTemplateId is not empty, looks it up through DeviceTemplateManager::find. The device dialog and the new template dialog need the same answer, so I am moving that rule into a free function next to the manager: effectiveTemplate(device, defaultTemplateId, templates). It takes a possibly null device, and an empty id gives null. That keeps the empty-id check in one place. Callers with no joystick config pass an empty string.

The template form edits templates in place and keeps a mutable TDeviceTemplate*, so the manager also needs a non-const find. That overload can forward to the const one. Nothing else changes for the manager.

Tests should cover four cases: the device's template wins over the default, a null device or a device with no template falls back to the default id, an empty id gives null, and an unknown id gives null.